Bring this source file in line with the project's formatting conventions. Short functions are squeezed onto single lines, and the case labels in `isFatClusterSize` are packed onto one line. This makes the file read differently from the rest of the codebase and adds noise to diffs. Behaviour must not change.

Two spots in this file break the layout used elsewhere. `hasBootSignature` keeps its whole body on the declaration line. It checks `u8(0x1FE) == 0x55` and `u8(0x1FF) == 0xAA`. `isFatClusterSize` lists its accepted values 1, 2, 4, 8, 16, 32, 64 and 128 as case labels all on one line. Other headers are being made consistent at the same time: one-line inline accessors are expanded into braced bodies, trailing comments are no longer padded into columns, includes get sorted, and long declarations are rewrapped. So I will do the same here. I will put the function body on its own lines and give each case label its own line, with `return true` staying on the `case 128` line and the `default` unchanged.

This is purely about whitespace and layout. I won't change any offsets, byte values or the set of accepted cluster sizes. I won't try to fold the switch into something like a power-of-two test either, because that would be a change in logic, not formatting. Existing tests should pass as they are. The one thing worth confirming is that boot-signature detection and cluster-size acceptance produce identical results before and after. The rest of the file probably still needs a look for any remaining one-liners.